The helper that launches a program for screenshots and checks cannot pass environment variables beyond the ones it sets itself. Tests need to start a program with extra variables, such as a faster game clock through ENGINE_CLOCK_RATE, so that timed scenes finish sooner.

Today `start` in program_shot runs `program args...` in `directory`. It sets up the child's environment itself: SDL on x11, sound into SDL's dummy driver, and the registry in the directory's "config". The caller has no way to add anything. Now the engine reads ENGINE_CLOCK_RATE once per process, and that variable speeds up its clock, its Sleep and its silent sound output. A shot or check that wants a fast clock therefore has to set it in the child before the child starts. Setting it with setenv in the test process would leak it into every later launch and into the harness itself. So I give `start` a fourth parameter, `environment`: a list of "NAME=value" strings that add to the inherited variables or replace them. It defaults to empty, so existing callers keep compiling and behave as before.

Inside `start`, the entries probably need to be applied in the child after fork and before exec. They should go after the helper's own SDL and config settings, so that a caller can override those too. That ordering still needs a look in the implementation. An entry without '=' needs a decision, probably to skip it or to fail the start.

A test should pin down three things. A passed variable reaches the child. A passed variable overrides an inherited one. The parent's environment stays unchanged afterwards.